Any subsystem can currently bind a handler to any bindable opcode, even one that belongs to another subsystem. The rules come from hand-kept opcode lists that can drift out of step with the opcode table. Binding should be refused unless the caller owns the opcode, and the test fixtures need to bind as the right owner.

Today the dispatcher keeps its own arrays of message, stage and system opcodes and folds them into a kBindable table. BindCommandHandler only asks whether an opcode is in that table, so a UI handler could bind a stage opcode without any complaint. The same facts about each opcode live again in the shared opcode table, kOpcodeTable, while the disassembler reads name and layout through DescribeOpcode. I am making binding take the binder's OpcodeOwner. It succeeds only when that owner binds handlers at all and matches kOpcodeTable[opcode].owner. DispatchInstruction uses the same ownership test to pick between control handlers and bound ones. I drop the private lists rather than add an owner check alongside them, so there is one source of truth.

This file's fixture binds kSlowStep and kSlowYield as kUi and kStartEffect as kStage. Those owners have to match the table's rows for these constants, and that still needs a look. Tests should pin down that binding with the wrong owner fails, and that opcodes 0 and 26 are still refused while 20 binds as kStage.